The "_xHHHH_" character escapes that spreadsheet XML uses for characters it cannot hold are handled in three separate places: the workbook loader, the table-part code for column names, and the sheet writer. Each has its own rules, so they disagree. Table column names written back do not escape U+FFFE, U+FFFF or surrogates. Each reader's decoding can drift from what the writers produce. I want one agreed behaviour, so that any text or column name written by the library reads back unchanged. The behaviour should be covered by tests.

Right now the loader has its own DecodeEscapes. It works on bytes, collects each run of decoded escapes as UTF-16 units and converts them with Utf16ToUtf8, so two escaped surrogate halves pair up. The table-part code has DecodeName, which converts the whole name to UTF-16 first and then scans it. Its EncodeName escapes only bytes below 0x20 and sequences that look like an escape, then calls EscapeAttribute. The writer's EscapeText does its own thing again. It turns a control character into "_x%04X_" only for cell text, replaces with "_x005F_" the underscore of anything StartsEscape recognises, and sends out CR as &#13;. Three copies with three slightly different ideas of what counts as an escape is the real problem, and any fix made in one of them drifts away from the others.

I want a single pair of functions, DecodeCharEscapes and EncodeCharEscapes, that all three callers share. The loader calls the decoder for shared strings, inline strings and formula string results. The table code decodes the tableColumn name and, when renaming, encodes with the attribute flag set and then applies EscapeXmlAttribute. The writer encodes cell text first and then runs its plain XML pass, so that pass no longer needs a cell-text branch. Anything XML still cannot hold there becomes U+FFFD or &#65533;, which now only matters for formulas. The encoder needs an in-attribute mode because attribute-value normalization would flatten tab, LF and CR. In an attribute those three get escaped. In cell text they stay as they are, and the writer still emits CR as &#13;. The same attribute mode escapes U+FFFE and U+FFFF.

For edge cases, a literal "_x0020_" in text has to come out as "_x005F_x0020_" so that it reads back literally. Things that only resemble an escape must pass through untouched on both sides: too few digits, an uppercase X, non-hex digits. Multi-byte UTF-8 text must not be disturbed. NUL and other C0 bytes must encode and survive. A surrogate pair that arrives as two separately encoded halves must decode to the one real character, and a lone surrogate must decode to U+FFFD.

The test should be table-driven and run every case through encode and then decode. It checks the exact encoded form and that decoding gives back the original, or the stated replacement for the surrogate cases. It needs to cover both cell-text mode and attribute mode, so a future change to one caller cannot quietly break the round trip.